When a book is downloaded again over itself, saves still waiting for it (a refused record or notes write) should carry over to the new file. Today this breaks in three ways. Every earlier copy of a book that is downloaded again and again is remembered for as long as anything waits on the path. A save that starts waiting during the download's rename can lose its book. A retry dropped because its book is gone leaves its kept fields or bytes behind, so a book moved back later shows data that nothing will write. Waiting saves should follow exactly the files they belong to.

Today `replacing` reads the identity of the file at the path outside the lock. It records nothing unless a save already waits for that path. When it does record, it pushes the old identity onto `before` and sets `now` to the replacement. It clears `before` only when the file found there is neither `now` nor `before.back()`. `forgetUnfollowed` drops a whole entry only when nothing waits for the path. So a book downloaded repeatedly while one save waits builds an ever-longer chain of old identities, and almost none of them are what any save is for. Holds are a plain count per path, and `inRound` is a multiset of paths. Neither knows which file a waiter is for, so nothing can be pruned per file.

The second problem is a window. `replacing` returns before the rename. A save that captures the old file's identity between the check and the rename was never recorded, so after the rename it looks like a save for another file and gets dropped. `following` has the same race: callers read `fileIdentity` and take the hold as two separate steps. My plan is to key holds and `inRound` by path together with the optional identity they are for, both as multimaps. `waitsForFile` can then ask whether any hold, any round entry, or any retry (by `owner` and `ownerIdentity`) is for a given file. `forgetUnfollowed` keeps the path test and also erases from `before` every file no save waits for.

Given that pruning, `before.back()` no longer tells me which file was replaced last. So I keep a separate `last`. If the rename fails, the file still at the path is `last`, and a later `replacing` must not take it for someone else's file and clear the chain. `replacing` now records unconditionally whenever a file is present, with the identity read under the lock. It returns a hold on the path for that old file, and the caller keeps it until the rename is done. A save that starts waiting meanwhile is then for that file, and the chain stays alive. Then it calls `forgetUnfollowed`, which prunes `before` but keeps the entry while the new hold lives; once the hold is let go and nothing else waits, the entry goes. That removal also means the "nothing waits, erase" early-out is no longer needed.

`following(path)` returns the identity and the hold together, both taken under the lock. There is also an overload that takes a known identity, for a retry that already carries `bookIdentity`. Hold creation moves into `holdLocked`. Its destructor erases one matching (path, file) entry and runs the full `forgetUnfollowed`, rather than the old per-path erase, because releasing a hold can make files on that path unwanted without emptying the path.

For dropped retries, `runRetries` already logs and skips a retry whose owner is gone or is another file. I'll call a new `dropped` callback there so the owner can discard what it kept. Callers need to follow: the download move must hold the result of `replacing` across `std::rename`; the record and notes writers should use the combined `following`; and each retry should set `dropped` to erase its own waiting entry. For notes, only an entry whose `asked` is not newer should go. I also need to check every other use of `SaveFailures::following` and `replacing`.

Tests should pin down several things. Repeated downloads of one book while a save waits must not grow `before` past the files actually waited on. A save that starts waiting for the old file between `replacing` and the rename must survive the rename. After a failed rename, a second `replacing` must keep the chain. `followedForTesting` must return to zero once all holds and retries are gone. A retry dropped for a vanished owner must clear its waiting fields or notes.